The security charts pick which securities to plot by their position in the document's list. That is fragile: reordering or removing a security silently changes what a saved or open chart shows. Charts should refer to securities by their stable identifier, which starts at 1, so a selection keeps pointing at the same security whatever happens to the list.

Today views::BuildSecuritySeries takes the document, a mode, the axis and a collection naming the securities to include. In the test, an empty collection gives an all-zero series, and {0} picks the one test security, which is the first in the list. So the value is a list index. Because the index is tied to ordering, reordering or removing a security quietly retargets a chart. Keying the selection on the security's own identifier fixes that. Identifiers start at 1, probably leaving 0 free to mean "none", so the test security is now selected with {1}. I could instead keep indices and remap them whenever the list changes, but that spreads bookkeeping across every edit path. A lookup by identifier keeps it in one place.

Inside BuildSecuritySeries the selection has to be resolved by identifier lookup. Other callers, such as the chart view and any saved chart settings, probably pass indices now and need a look, along with whatever converts old stored selections. An identifier that matches no security should be skipped rather than read out of range. The existing expectations should hold unchanged: zero gain before the mid-period purchase, 2000 at day 14 in mode 3, 20000 in mode 5 with a percent axis, and 1200 before the first price in mode 0. A further case could check that an unknown identifier gives an empty series.